The main window has no way to export the activities it has found. Users want an export dialog, reachable from the Archive menu, that works over the current result set. It should be usable only when there are activities to act on, and only from the active main window.

The main window already keeps several secondary windows as lazily created members: the goals window, the exercise window and the column presets. Each is built on first use, kept afterwards, and deleted in FormDestroy. The new export dialog should follow the same pattern. I forward-declare TfrmExport in the header, hold a pointer to it and to its menu action, and add a click handler. The handler returns early unless IsActiveMain() holds. Otherwise it creates the dialog with m_app and this, then runs exec() modally.

For enabling, I tie m_mnuiExport to m_tbtnRemove's enabled state in UpdateControls. That button's state probably already tracks "open and something selected or loaded", so I don't need a new condition. I should still check that this matches what export actually needs.

FormDestroy has to delete the dialog and null the pointer. A test should confirm that the menu item follows tbtnRemove and that the handler does nothing on a non-active window.